The rows tables made by NewRowsTable only work with the mouse. They can't take keyboard focus, and their actions (edit a row, switch it on or off, clear it) are reachable only by click, first-column click and Alt-click. Some window managers also swallow Alt-clicks. Keyboard users need Return, Space and Delete to do the same things, and a right-click menu should list these actions. The tooltip should say so.

Right now NewRowsTable sets Qt::NoFocus, so the table can never have keyboard focus. Everything goes through RowClicks, which passes the row, column and modifiers to onClick. That leaves no key path and no context menu. Alt-click is the only way to clear a row, which is fragile where the window manager grabs Alt-clicks. The path tables in the other panels are getting the same treatment through a shared helper, AddCellCommands from in_place_commands. I reuse it here instead of adding key handling in RowClicks, so every table maps Return, Space and Delete to the same onClick calls.

First I drop the NoFocus line, because without focus none of the key shortcuts can fire. I pass false as the third argument because these tables have no path column to show in a file manager. That flag probably gates the Ctrl+Return command, which is worth checking. The menu comes from CellMenu at the clicked index. Right-clicking empty space gives a row of -1, so CellMenu has to cope with that and may return nothing. The tooltip is updated to name the keys. A test should pin down that Space toggles the focused row, Delete clears it, Return edits it, and that the right-click menu offers these actions.